When a write to an output file fails, the failure often does not show up in the write that caused it. Bytes can sit in the file's buffer and only reach the system at close, or when a fatal report pushes every open file's pending bytes out and ignores whatever that attempt reports. A runtime error can then name the wrong operation, and output is still written after the run has already failed. Every write should reach the system before it returns, so its failure is reported at that write and nothing is left to write later.

Today a ByteFile serves both reads and writes. A single-byte write lands in buffer[0, waiting), and write_run passes the run, plus anything already waiting, to the system. close writes out whatever is still waiting before it releases the handle. To make that possible after a fatal error, every open file sits on a process-wide next_open chain, and flush_after_failure writes out their waiting bytes once, keeping no code. The header promises that every failure surfaces in the operation whose byte it concerns. With bytes waiting, that promise does not hold: a disk-full on a buffered byte is reported by a later write_run or by close, and in the fatal path it is not reported at all.

The cause is the write buffer, so I am removing it rather than patching around it. A file is now either read or written. Reads keep read-ahead through head/tail, because a read failure still belongs to the read that wanted the byte. Writes take a span and hand all of it to the system before returning. Flushing after every single-byte write would also have fixed the reporting, but it would cost one system call per byte. Making callers pass runs keeps the cost down. With nothing waiting, the waiting field, the open flag, the next_open chain, flush_after_failure and reset_files all go. close only releases the handle, and it still keeps the close code pending, because some file systems report write-back problems only at close.

The console's write_out already has its own loop that continues short writes and fails on zero progress. I am pulling that loop into a single hand_over(handle, bytes, stalled) so the file writes and the console share it. It returns 0, the system's code, or the stalled code when a non-zero count stores nothing, since retrying that would never finish. The console passes os::standard_output() and console_failed. For files, the stalled code is probably write_fault, but I still need to check the call site. While I am here, I am moving pending, take_code and fail into codes.h, since the console uses them as well. I am also replacing the std::string name with a borrowed const char*. The path must then outlive the file, which is why os::start now returns a span over argv.

Other code has to follow. console's check stops calling flush_after_failure. os::seek goes away, since nothing repositions a written file any more. Every caller of write(byte) and write_run must build runs. The fake world's reset uses take_code instead of reset_files, and its run keeps its argument strings in static storage so that bound names stay valid.

Tests should pin down several things. A write failure comes back with the system's code on that same write. A write that stores nothing gets the stalled code. Short writes are continued until every byte is stored. A close failure stays pending. Once a code is pending, no operation makes a system call, which the fake's called_while_pending flag can confirm. Finally, a fatal report writes nothing to any file and only produces its console text.